The `show` and `set` commands of vornbase-cli handle project files (.PRE, .DEFAULT) and tool files (.CNC), but not machine files (.MAC). So a user cannot inspect or edit a machine file's header, tail or other fields from the command line. Both commands should accept .MAC files the same way they accept the other two kinds. Text fields should be shown and set with the usual escapes, and the help text should say that machine files are supported.

Today `cli_ReadRecord` decides between only two kinds, tool or project, by checking the first four bytes for the CNC mark. It copies the loaded struct into a byte vector `image` with a `RecordKind` tag, and `show` dumps `rec->image.data()`. A machine file starts with the int32 2 (`MAC_VERSION`), so it would fall into the project path and fail as "neither a project file nor a tool file". I'll sniff three ways and check the version against `MAC_VERSION`. Rather than add a third copy-into-image branch, I'll have `RecordFile` own the typed struct directly (`base`, `tool` or `machine`) and expose `Data()`. That drops the memcpy round trips, and writing works from the real object.

In this file the only code change is calling `rec->Data()` instead of `image.data()`. The help text and summary now list project, tool and machine files, and the help still says texts escape \n \r \t and \\. `set` needs the same `Data()` switch and matching wording. A test should pin down three things: `show` prints `macHeader` with escaped CR/LF, `set macTail` writes the raw bytes at the right offset, and a rejected `macVersion=3` leaves the file byte-for-byte unchanged.